The XLS export test checks only that a cell of 32767 characters, the longest the format can hold, is written without an error. It never reads the file back, so a truncated or garbled longest cell would still pass. The test should prove the full text round-trips.

Today the test ends with an EXPECT_NO_THROW around WriteTableAsXls for a one-column table whose single cell is 32767 'x' characters. That only shows the writer accepts the boundary length. Whatever lands in t.xls could be cut short, split wrongly across records, or wrong in some other way, and the test would not notice. The same weakness runs through other tests that rely on "no throw" alone, so the wider effort is to replace such checks with assertions about results.

I will name the table longestCell so it can be both written and compared. I will call WriteTableAsXls directly, since any exception still fails the test. Then I will compare ReadXlsCells of the file with ExpectedCells of that same table. Both helpers are probably already used by the earlier round-trip tests in this fixture, but that needs a check. The earlier part of the test, which expects an exception and keeps the old file as "old\r\n", stays as it is.